A table made outside trune can keep a hold-out flag as a number: 0/1, or -1/0, in an INTEGER column, or a Double. Comparing such a column with yes/no or True/False should count every non-zero value as yes and zero or Null as no, as SQLite does. This matters in plain and grouped counts alike, and the column store should give the same answers.

Today the binder gives CompareMode::Boolean only to Boolean columns. A number column compared with yes gets the literal turned into -1, so a 0/1 flag never matches yes. The fix is to pass the comparison operator into CoerceLiteral. When a typed number side meets a Boolean literal in an equality, I treat the side as a flag and use the Boolean mode. A plain number literal still compares as a number, so h01 = 1 counts only the ones.

The ColumnStore Mask has to agree with SQLite's -(IFNULL(x,0)<>0). In SQLite a text value left in a number column differs from every number, so in Mask a text cell must count as -1 too; today it falls to 0. I'll pin this against SQLite in the count-shape test with three queries: num = yes, num = no combined with a False condition, and s <> yes on a number column holding a text "?", each grouped by cls.